The generic table layer should not know about the roster's schema rules. Today every table opened on a server is checked against the roster's field, version and trigger requirements, even tables that never need them. The tables' owner should decide whether a server-side check happens and what it checks.

Right now Table::open calls schema::checkServerTable whenever server_ is non-empty, so the data layer includes the schema header and imposes one owner's rules on every table. With the schema and data module moving under the roster's model, that dependency points the wrong way. I'd rather the table hold an optional callback, a std::function taking the connection, the table name and the label. It runs only when a server is set and a callback exists. A virtual hook or a subclass would also work, but a plain setter matches setServer and setIndexFieldName and lets the owner pass its free function directly.

The check still runs before shape_.open, and errors it throws still reach the user. TDataModule1 has to install the check on tbMemberMaster, tbContents and tbAccount, but not on tbPrintMember, which probably never needs one. Tests should pin three cases: a folder table never calls the callback, a server table without a callback opens unchecked, and a throwing callback leaves db_ unset.